What each function family does differently is written out again in every command. The draw command has its own switch for the after-drawing steps (title, exponent conversion, centring). The zoom command repeats a near-copy of that switch. The design domain ends are typed in as literal texts ("0,001", "-10", "10"). Checks for the linear-fractional window's d parameter are repeated throughout. Adding or correcting a family means finding every copy, and the copies can already drift apart. The per-family facts should live in one place, and every command should read them from there. What users see must not change.

The draw planner keeps a private `afterDraw` switch that maps each family to an `AfterDrawing`. The linear and linear-fractional windows follow the equation line without converting the index. Quadratic, power and exponential update the window title and convert. Logarithmic uses `ObjNameLogarithm`. Root updates the title but does not convert. The public `afterDrawing` just forwards to it, and `unitsAcross` is defined here on top of `usesFineScale`. The planner also writes its own literals in two places: "0,001" when the logarithm's ticked domain has a non-positive end, and "-10"/"10" when `GrantedDf` refuses. It tests `m_family == FunctionFamily::LinearFractional` to decide whether to read d from `Text4`. The zoom file, the sweep file and the header each repeat pieces of the same knowledge.

I am moving these facts into a family table. The header stops declaring `unitsAcross`, `TitleUpdate`, `AfterDrawing` and `afterDrawing`, and `usesFineScale` and `familyCaption` leave the family header. The planner then asks the table. It calls `afterDrawing(m_family)` directly, checks whether the family uses d, and writes the family's design domain ends instead of literals. The logarithm reset takes the first design end, which must still be "0,001" for that window. The `GrantedDf` reset takes both ends, and these must still come out as "-10" and "10" for every family that reaches that step. I need to check the table entries against these old literals.

I keep the zoom's after-steps derived from the draw's steps rather than as a second table column. The only real differences are two. A quadratic with a = 0 changes nothing. The zoom converts the index wherever the title is updated, which includes the root, whose draw does not convert. Deriving the zoom's `convertIndex` from the title keeps that root difference without a parallel switch. Zoom ends, open ends and the list-mode redraw move into the table too, and the sweep code can share the d check and the design ends.

Tests should pin `afterDrawing` for all seven families, including root's `convertIndex` false on draw and true on zoom, and the quadratic a = 0 empty result. They should cover `unitsAcross` giving 4 for the fine-scale families and 20 otherwise, and the zoom ends for levels 1 to 3 with out-of-range levels refused. They should check the exact box texts written on the logarithm and `GrantedDf` refusals, and that d is read only for the linear-fractional window.